Reading back the picture returns a full-size frame of zeros when the read fails part-way, which looks just like a black frame that was really drawn. A failed read should leave the caller's vector as it was, so tests and tools can tell "nothing was read" from "black was read". The present-to-window blit also works out its source and target rows with a dense set of inline conditionals that are hard to check, and the device tests tear down a device in two nearly identical places. Both should be simpler to read and keep in step, with no change to what reaches the screen.

In `GlBackend::read_back` the first thing done is `pixels.assign(width_ * height_, 0)`. Only then is the read framebuffer bound, the pack state set and `rows` sized from `pixels.size()`. If the read runs into the early `return`, the caller is left with a zero-filled vector of the right size, which no one can tell from a genuine black frame. I size `rows` straight from `width_ * height_`. I resize `pixels` only after that early return, just before the loop that flips GL's bottom-up rows into top-down order. A failed read then leaves the vector as it was. Every element the loop writes still lies inside the resized vector, because the copy covers exactly `height_` rows of `width_` words. Callers that relied on getting zeros back after a failure probably need a look. They should check the size or clear the vector first.

In `blit_to_window` the single `glBlitFramebuffer` call picks each of four y coordinates with its own `down ? … : …` conditional on `offscreen_rows_down_`. The source span is either `from.top..from.bottom` or `h - from.bottom..h - from.top`. That is the same mapping from Direct3D rows to GL rows that `scissor_y` exists for, given the top, the bottom, the buffer height and the row direction. So I take the lower source row from `scissor_y` and add the rectangle's height for the upper one. I need to confirm that `scissor_y` returns `from.top` when rows run down and `h - from.bottom` otherwise, so the result is unchanged. For the target I always compute `client_height - to.bottom` and `client_height - to.top`. When the offscreen rows run down I swap the two, because the blit then has to flip the rows. That gives the same pairs the conditionals gave, and a single swap states the flip once instead of hiding it in two ternaries. `std::swap` needs `<utility>`.

The test fixtures have the same duplication. `BothTargets::drop_device` releases the held objects, the device, the Direct3D object and the window, and nulls each one. `DeviceTest::TearDown` does the same work with null checks but without resetting the pointers. I move this into one `release_device` on `DeviceTest` that checks for null and also resets. `TearDown` calls it, and so does the test that makes a second device. A repeat call from `TearDown` after the test has already released everything then does nothing.

A test should pin down that drawing into the window and drawing offscreen, followed by a present, still give the same picture the right way up. The existing `DrawIntoTheWindowAndOffscreenAlike` covers most of this, and a sub-rectangle present would exercise the `from`/`to` mapping. Another test should check that a failed read-back, forced through the existing operation-failure hook, leaves a pre-filled vector untouched.